The night features (pause and play, sleep timer, scheduled mixes, drift) are tied to the console window today. The same class builds the Playback and tray menu entries and opens the sleep-timer and schedule dialogs, so the features cannot run without a window and nothing else can drive them. I want the night logic usable on its own, with or without a window, and the menus and dialogs kept apart from it. I also want a `--sleep` command-line option that starts the sleep timer for a given length, using the fade and ending last chosen.

At present NightFeatures does two jobs. It owns the sleep timer, the glide, the scheduled mixes and the drift settings in the preferences. It also builds every QAction for them: the pause toggle with its Ctrl+Space shortcut, the sleep and cancel-sleep entries, the schedule entry, the drift toggle and a QActionGroup for the depths. It places those actions in the Playback and tray menus and opens SleepTimerWindow and ScheduleWindow modally. Even the drift depth it plays is read back from the checked depth action. Because of that, the engine's drift setting depends on a menu existing, and refresh() writes menu texts directly.

The cause is that the state lives in the widgets. My plan is to move the state into plain members, m_driftEnabled and m_driftDepth, and to expose the operations the widgets used to perform internally: startSleepTimer(plan), setSchedule(entries) and setDrift(enabled, depth). refresh() will then only emit changed() and keep its status-line work. A separate NightMenus in the windows folder will own the actions, the dialogs, the file dialogs and the mix folder, and will listen for changed(). The code suggests a lighter fix, leaving the actions in place and just making window nullable, but that would keep QMenu and QActionGroup in a class meant to run without widgets, and the depth would still come from a checked action. So I am removing them entirely. Services therefore loses fileDialogs and mixFolder, and window only parents messages and may be null.

The drift depth check needs care. The old code fell back to the third action when the stored depth matched no menu entry, and it used that action's depth, not the stored one, so a depth edited by hand played as the middle depth. I keep that behaviour without a menu. The offered depths become a public driftDepths array, so the menus can list them. The constructor accepts the stored depth only if it is in that array, and otherwise leaves m_driftDepth at its default, which has to be the middle value the header comment promises. The engine then gets that depth, or 0 when drift is off. setDrift updates both members before writing, so a menu built later shows what is actually playing.

For `--sleep`, sleepFor(minutes) takes the last-chosen sleep plan, replaces the minutes and clears atClockTime so the length counts from now, and starts the timer. The length is capped at Preferences::longestSleepMinutes before converting to int, which also keeps a huge value from overflowing. Unlike startSleepTimer, it deliberately does not write the plan back: a one-off command-line length should not become the remembered choice. I still need to check how zero or negative lengths are handled, probably by the argument parser.

Other files have to follow. Program builds NightFeatures from the player's engine and pause control, constructs NightMenus with the file dialogs and console, and must pass the mix folder to the menus, not to the night object. Anything that called addToMenus, pauseAction() or sleepAction() must move to NightMenus. The tray ordering rule, with Playback entries above the held ones and Exit kept last, has to move with it.

Tests should cover these points. A stored depth outside the list plays as the middle depth. Drift disabled sets the engine depth to 0. setDrift updates the engine and the preferences. sleepFor clamps to the longest sleep, ignores the clock-time setting, and leaves the stored plan unchanged. startSleepTimer and setSchedule store what they apply. refresh emits changed. All of this should work with a null window and no menus at all.